MARCXML input is recognised only by a one-off read of its first bytes, and those bytes then have to be handed to the MARCXML reader separately. A document that opens with a DOCTYPE declaration is not recognised at all and falls through to tab-separated reading. Such documents should be detected and converted, and the sniffing should share the readers' common input handling instead of working around it.

Today `convert_file` checks that the input can seek, then `fread`s up to 512 bytes into a stack buffer. It tests that buffer with `looks_like_marcxml` and, on a match, passes the same bytes as `already_read` to `MarcxmlReader(input, start)`. Behind that, `XmlInput` carries its own FILE, memory and `stop_fd` paths, and its own read-failure and consumed counters. `LineReader` separately repeats the poll/read logic. The library now has one input stream type for both readers, so I want the MARCXML path built on it. I create the stream over the FILE, sniff its `peek()` without consuming, and move the stream into a new `MarcxmlReader` constructor. `convert_marcxml` takes that stream instead of the `start` view, and the reader's `read_failed` and `consumed` come from the stream. I still compute `clash_possible` from the FILE before the move. I am also making `looks_like_marcxml` accept a leading `<!DOCTYPE`.

One edge case needs a look. When detection fails, the stream is still alive at `std::rewind` and is dropped only at the end of the enclosing block. Rewinding the FILE should undo whatever `peek` buffered, but I should confirm that dropping the stream does not close the FILE. Tests should cover a DOCTYPE-led MARCXML file being converted, and a seekable tab-separated file still reading from its first byte. They should also check that consumed counts for MARCXML include the peeked bytes exactly once.